The header comment above the lane-blocks run macro describes the loop incompletely. It calls the tests integer compares of the radius's bits but never says when they run, and it leaves out the cycle check's saves. Its last clause, about "the other core's thread", is muddled. The comment should say plainly what happens after each block, so readers of this hand-tuned loop aren't misled.

The comment walks through each step of the loop: the squaring, the pop of zr^2 - zi^2, the cr load, and the fourth step's rounded radius store followed by the ci reload. It also says the checkpoint goes to memory at the start of every other block. After that it only mentions that the tests are integer compares of the radius's bits. It gives no position for them and says nothing of the saves the cycle check needs. I want the comment to state that the tests and the cycle check's saves come after each block. That mirrors how the checkpoint's timing is already given, and it makes clear the per-block tail is separate from the per-step work.

I'll also reflow the lane paragraph. "The other core's thread" wrongly suggests a different core. What's meant is the other hyperthread where two threads share a physical core, so I'll say "the other thread where two share a physical core". This is comment-only. I should still check that the loop body in the included lane_blocks_loop.h really does the tests and the saves after each block, so the new wording matches it. No test is affected.